When two folders hold names that look the same but are not, such as a wave dash against a full-width tilde, or a Latin "a" against a Cyrillic one, tombreli-compare reports one name as only in FOLDER1 and the other as only in FOLDER2. Nothing says the two belong together. I want a `--look-alikes` option that pairs such names after the usual groups, without changing the groups or the exit status.

The help text is also out of date. It should say which entries are listed, spell out every escape, say when `-z` output keeps its marks, and say that the exit status covers both whole folders.

Today parseOptions accepts `--only1`, `--both`, `--only2`, `-z`, `--normalize` and the rest. With `--list`, it refuses the group flags, `--ignore-extension` and the listing options, because `--list` writes one folder and compares nothing. The run code decides whether to print marks by counting the group flags: more than one flag means marks. When a name is spelled with a confusable character, the user sees it under "< " and its twin under "> ", often far apart in the sorted output, with no hint that they are the same name to a reader's eye. `--normalize` does not help: NFC folds decomposed accents but not confusables. The fixture I plan pairs "a〜b.txt" with "a～b.txt", which only the confusable data joins.

I add a `--look-alikes` flag that sets a lookAlikes field in Options. The run code then writes a fourth section after the groups, drawn from FindLookAlikes over the two lists and the matches already made. Each look-alike group prints its FOLDER1 names marked "~< " and then its FOLDER2 names marked "~> ". I considered folding look-alikes into the matching itself, like another key beside the normalize and case keys, but that would change what "only in" means and change the exit status. A look-alike is a warning, not a match. So the groups stay as they are, the status stays that of the two whole folders, and the help says plainly that look-alikes change nothing of it. The marks start with a tilde so that no script reading "< " and "> " lines mistakes a pair line for a group line.

Marks need care. Today a single group flag prints bare names. If someone passes `--only1 --look-alikes` and the `--only1` names came out bare, they could not be told apart from the pair lines. So lookAlikes has to count in the `marked` sum, and the help changes to say that names are unmarked only "with exactly one of these, and no --look-alikes". The same rule governs `-z`: raw names keep their marks unless exactly one group is printed. I say so in the `-z` entry and point xargs users to a single group flag. A test with `-z --only1 --only2` should pin the marked, NUL-ended output.

`--look-alikes` joins the list of flags that `--list` refuses, and the usage message names it. It should be an error, not silently ignored, because one folder has nothing to pair against.

While I am in the help text, I fix what it gets wrong. It says "ordinary files" and that hidden files are not listed. I rewrite it as: every entry is listed except sub-folders, links to folders and hidden entries (a leading dot; on Windows, hidden or system). Files, links to files, dangling links, FIFOs, sockets and device nodes are all listed. I still need to check this against the listing code. The escape paragraph becomes a small table that matches the display-name rules: `\\`, `\t \n \r`, `\xHH` for bad bytes, other controls and a final space, `\uHHHH` and `\UHHHHHHHH` for characters that draw nothing or break a line, including U+2800, and `\u00A5` for a yen sign before escape-like text. The exit-status paragraph gains the point that `--only1` printing nothing still returns 1 when a name is only in FOLDER2.

Tests should pin several things. DocumentsItself should find "--look-alikes" in the help. A separate test should check that `--only1` against a folder with one extra name prints nothing and exits 1. A look-alike fixture should show that the pair lines come only when asked and only after the groups. It should show that a width-only pair such as half-width "ｶﾞ" against "ガ" is not paired, and that an unpaired name like "x−y" appears only in its group.